In the resize-partition storage test, the local Volume that is passed to AddVolumeOnPartition is called `spec`, which reads as though it were a separate specification type. It is an ordinary Volume. Rename it so the test reads plainly and matches what the object is, with no change in behaviour.

The test builds a Volume, sets mountPoints to D:\ and usedBytes to 300 MiB, and hands it to m.storage.AddVolumeOnPartition(0, 2, ...). That call returns a reference that is bound to `v`. The local is named `spec`. The name suggests a distinct spec structure, but the declared type is just Volume, so the name misleads anyone reading the test. It is also probably out of step with how neighbouring tests name the same thing. I'll rename it to `volume` to match its type.

The returned reference stays `v`, so I don't need to touch v.GuidPath() or the FileSystemBytes expectation of GiB - 4096. The rename changes no behaviour and needs no new assertions. The existing expectations keep covering this test. I should still check that the later part of this test doesn't already declare something named `volume`, since that would shadow it or fail to compile. I'll also see whether other tests still use `spec` for the same pattern, so the naming stays consistent.